Ring labels in the SVG picture say only which ring it is and its semi-axes, for example "ring 3: semi-axes 1.250 × 0.800". When the caption knows where each ring's values came from, that information never reaches the drawing. Readers then cannot tell one ring's origin from another without going back to the inputs. Each ring label should end with its source in parentheses after the semi-axes whenever one is known. Labels for rings with no known source should look exactly as they do today. Label thinning for pictures with many rings should work as it does now.

Today `ringLabels` takes the drawn rings and the drawing span. From the span it picks a decimal count, clamped between 0 and `maxDecimals`. From `maxRingLabels` it derives a step, labels every step-th ring plus the last, and builds each label's text with `ringLabelText`. That text is only the ring number and the two semi-axes. `writeSvgPicture` calls this with `rings` and `collected.span`, and it already has `caption` at hand. So the per-ring source the caption carries (`caption.ringSources`, which probably still needs wiring up in the caption code) never reaches the labels.

I'll give `ringLabelText` a `std::string_view source` argument. When it is non-empty, I append " (source)" after the semi-axes. `ringLabels` takes the sources vector and hands each labelled ring its own entry by index `r`. Keying on the ring index rather than the label index matters, because the step-based thinning skips rings. Building the suffix inside the text function, instead of bolting it on afterwards in `writeSvgPicture`, keeps one place that defines a label's text. It also means `longestLabel` automatically counts the longer text, so the label column widens to fit.

Edge cases: the sources vector may be shorter than the rings, or empty if the caption has no sources. In that case I guard with `r < sources.size()` and pass an empty view, so those rings get today's exact text. An empty string inside the vector also means no suffix. The view points into `sources`, which outlives the call, so holding it is fine. Other callers of `ringLabelText` or `ringLabels`, if any exist, need the new argument. I should check for them.

Tests should pin down several things:
- A label with a source reads "ring N: semi-axes A × B (src)".
- A label without a source is byte-identical to the current output.
- Sources line up with the right rings when thinning skips some rings, including the forced last ring.
- A sources vector shorter than the ring list works without reading out of bounds.
- The label column grows to fit the longer text.